The scratch-folder helper used by the fuzz targets and this recording-renderer helper sits in the testkit library, though it serves only programs without GoogleTest. It should sit with the fuzz code, so that these programs no longer depend on testkit.

Today `Path` builds file names from `testkit::ScratchFolder("recording_renderer")`, included from the platform testkit. That helper makes a folder once under /tmp from a prefix plus a mkdtemp-style pattern, mounts it in the file system, and removes it at exit. Its own comment says it is for programs without GoogleTest, such as fuzz targets. The model-load, shader-file and material fuzz targets are its other callers, so keeping it in testkit ties them to a test library whose other parts they probably do not use.

I am moving the header into the fuzz tree as `FuzzScratchFolder` at global scope and changing the include in every caller. This beats leaving a forwarding alias in testkit, which would keep the dependency alive. The behaviour stays the same: one static folder per process, created on first call, so later calls with a different prefix still return the first folder. Other users of the old header still need a check, perhaps benchmarks, since the comment names them, along with build files that list testkit for these targets. A test should check that `Path` still resolves under the mounted /tmp folder and that `WriteText` succeeds.